The test that loads an N-hit side brick with hit counts at the top of their range, including 4294967295 and 7, prefixes each key with "Debug/". The loader probably never reads those keys, so the test may pass without checking anything. The test should feed these hostile values under the names the level loader actually reads.

In HitCountsAtTheTopOfTheirRangeBreakTheBrickInstead, each case adds a debug line to a CBrickNHitSide block. The block starts with Brick Position=200,100, and the case also sets a collision normal of (0,-1) or (0,1). The keys are written as "Debug/Hit Count" and "Debug/Indestructible Hit Count". I expect the brick reads plain "Hit Count" and "Indestructible Hit Count", though I still need to check that against the loader. If I am right, the prefixed lines are ignored as unknown keys. The brick then keeps its default hit count, and the test never pushes 4294967295 through the counter it is meant to stress.

The fix is to drop the prefix and use the real key names. I keep the same values and normals so each case still hits the intended side: 4294967295 for the destructible count, 7 as a small control, and 4294967295 for the indestructible count on the opposite normal. With the keys fixed, the test checks that a counter at its maximum breaks the brick instead of wrapping or misbehaving. If it now fails, that points to a real bug in the brick, not in the test.